Lookup list files, such as the payment types list in a data folder, are currently read whatever they turn out to be. If someone puts a named pipe, a link to a device like /dev/zero, or a huge file in that place, the program can hang waiting on it or pull an unbounded amount into memory. A list file should only be read when it is a regular file of reasonable size. Anything else should fail with an error that names the file and says what is wrong with it, so the user can find and fix it. Invalid UTF-8 inside an otherwise ordinary list must still load.

Both ReadLookupList (folder plus list kind) and ReadListText (a path) seem to open the file and read all of it without first checking what the path refers to. Opening a FIFO for reading blocks until a writer appears. Following a link to /dev/zero never reaches an end of file. A very large regular file is read entirely into memory. The fix is to check the file's type and size before reading, and to raise a HoralynError otherwise. The error text should contain the native-separator path and a short reason: "not a regular file" for pipes and device links, and "larger than 4 MB" over the size cap. The check has to apply to the resolved target, so a link to a regular file still reads and a link to a device does not. I also need to look at how the readers open the file, because a FIFO must never be opened just to inspect it.

Both entry points should share the check, because callers use each. Whether ReadLookupList goes through ReadListText needs a look. Either way, the test calls both on the same file.

The test is a table-driven case over four inputs, each in a fresh TempFolder as paymenttype.txt. The pipe comes from mkfifo and the device link from QFile::link. The 100 MB file is made with resize, so it is sparse and costs no disk. The last case has bytes that are not valid UTF-8 between CRLF lines. For each reader, an expected error must name the path and the reason, and an expected success must give three entries, the third being "CHEQUE". That case confirms CRLF handling and that bad UTF-8 stays tolerated: it gives three lines rather than an error or lost lines.